The classes and headers in this codebase carry an unclear leading "Z" prefix: ZEnvVarDatabaseWriter, ZDatabaseText, ZCellGrid, and the Z…CellSource readers. The prefix adds nothing and clashes with the plainer names used elsewhere, such as VariableAttributes and SheetFiles. We want these types named without it, so the database writer is EnvVarDatabaseWriter in database/EnvVarDatabaseWriter.h, and likewise for the others. Every test, fuzz target and helper that uses them should build and behave exactly as before, with no change to how databases are opened, edited or saved.

Right now this test file includes "database/ZEnvVarDatabaseWriter.h". It aliases OpenResult from ZEnvVarDatabaseWriter::OpenResult. Its addAll helper takes a ZEnvVarDatabaseWriter&, and it builds writers named "Tester" and "Taximeter" in three tests that check whether canmatrix can read what we write. The tests do nothing special with the type. They open or create a database, add every kind of variable, and save. The only link to the old name is the name itself.

The real change is renaming the header and class in the database directory. Once ZEnvVarDatabaseWriter.h is gone, this file no longer compiles until it is updated. That means swapping the include, the alias, the helper's parameter type and the three declarations. I could leave behind a compatibility typedef or a forwarding header so the tests keep building unchanged. That would keep two names alive and undercut the point of the rename, so I am updating the callers directly. The include also moves so the database headers stay in alphabetical order: EnvVarDatabaseWriter comes before VariableAttributes, where the Z name came after it.

Other places need the same treatment. They include the foreign-database test, the fuzz-findings test, the save tests and their shared savefixtures header, and the fuzz target. The fuzz-findings test and the fuzz target also pick up DatabaseText in place of ZDatabaseText. In the fuzz-findings test, they pick up CellGrid and the Csv, Ods, Xls and Xlsx cell sources in place of their Z versions. "input/ZIniMapExcelSheetReader.h" keeps its name in that test's includes, so the rename does not reach everything at once. Any remaining Z names probably still need a look later. The build files and any non-test source that includes the old headers also need a check so nothing points at a missing path.

No behaviour changes, so no new test is needed. These existing tests are the check. They should still compile and pass with the same expectations: Created for a new file, Opened for existing ones, successful adds and saves. They should also still skip when python3 with canmatrix is missing.